The status bar code in the file-selection dialog and the main form reaches its panels by bare numbers (0, 1, 2, 3). You cannot tell from the code which panel holds the lamp, the file count, the file size or the picture/progress text. If the panels are ever reordered or one is added, every call site has to be found and fixed by hand. Each panel access should name the panel's role, with no change in behaviour.

Today `TfSelectFiles` writes the transfer progress ("File i of n"), the deletion progress ("Deleting …") and the picture dimensions into `StatusBar1->Panels()[3]`. It writes the file count into index 1 and the preview size into index 2, and `PlaceLed` positions `ALed1` over `PanelRect(0)`. `TForm1` does the same with `SetStatus(3, …)` and `SB1->RepaintPanel(3)`. Panel 3 is shared by the dimensions and by the transient progress messages. Nothing in those calls says that, so a reader has to cross-check with `BuildStatusBar` to see what each slot means.

I'll use named panel indices (lamp, count, size, picture) everywhere and no bare integers. The values have to match the current positions exactly so that nothing moves on screen. A separate constant per call site would keep the same duplication, so there should be one shared set, probably next to the status bar setup, so that both forms use it. I still need to check `BuildStatusBar` and any other place that indexes these status bars. A test should check that the count, size and progress text still land in the same panels as before, and that the LED still sits in the first panel.